Transition effects draw tens of thousands of tiny pieces a frame from one source, often only a few pixels wide and tall. With alpha blending, and blend-alpha with a fixed destination and source factor, each little row goes through the full row function: that means a call and set-up per row, and for rows under four pixels the SSE2 path falls back to plain per-pixel code. The wish is for the SSE2 kernel set to draw a whole batch of small blocks in one call and to keep the short remainders and two-pixel-wide blocks vectorised, so these effects stop costing so much per piece.

Today the SSE2 row functions run four pixels per step and hand any remainder to the plain functions. Alpha and BlendAlpha work one row at a time, so a caller drawing a 2 x 2 or 3 x 1 piece pays a call for each row. Since no full group of four exists, the whole piece goes pixel by pixel through the plain code. Batching at the row level alone does not help much. The vector path has to cover the one to three pixels at the end of a row, and short blocks should pack more than one row into a register.

The row-kernel table is getting two block entries, alphaBlocks and blendAlphaBlocks. Each takes an array of Block records (d, s, w, h) with a shared dPitch and sPitch. The plain table fills them with simple loops over the existing row functions, and the piece blitter and PackedArith forward to them. My part is the SSE2 versions. I write one template, Blocks, that walks the blocks and applies a step functor, then wrap it in thin AlphaBlocks and BlendAlphaBlocks. BlendAlphaBlocks builds BlendAlphaFactors once for the whole batch, not per row, which is the point of the batch. I could instead call the existing Alpha row function for each row, but that is exactly the per-row overhead and scalar tail I want to get rid of.

Inside Blocks, a full row runs the usual Load/Store loop in groups of four. The rest of one to three pixels goes through LoadPart and StorePart. LoadPart uses a 64-bit load for two pixels, a 32-bit load for one, and unpacks a third pixel into the upper half. Unused lanes are zero, and StorePart writes back only the n real pixels, so nothing past the row is read or written. Zero lanes must go through AlphaStep and BlendAlphaStep harmlessly. They are computed and then thrown away, so that holds as long as the steps are lane-independent, which they are. A block of width 2 gets its own path: LoadPair puts two pixels from each of two rows into one vector, and StorePair splits it back. That runs while h is at least 2. An odd final row falls through to the general per-row loop, which handles it as a part of two.

The step lambdas have to inline into each loop. Otherwise the per-pixel-group call comes back in another form. So I mark AlphaStep and BlendAlphaStep always_inline. I capture the factors by reference in the blend lambda so they stay in registers across the batch.

Edge cases: w is 1..3 with no full group, w of exactly 4 or a multiple of 4 with no rest, w = 2 with h odd, and h = 1. Block w and h are documented as at least 1, so I don't guard against zero. Widths above 3 that are not multiples of 4 mix both paths in one row. Pitches may be negative, since they are ptrdiff_t, and the pointer arithmetic handles that as it is. The file's header comment should also say that the block functions vectorise the short tails and the two-row pairs.

A test should compare the SSE2 block functions against the plain table's block functions, pixel for pixel. It should cover random sources with alpha 0, 255 and values in between, and block sizes from 1 x 1 up to sizes with a remainder. It should include w = 2 with odd and even h, and several blocks in one call. It should also check that pixels just past each block's width, and the rows between blocks, come out unchanged.